The bridge that passes a Windows-side compile line to gcc under Linux only refuses a few options it knows start other programs: -wrapper, -fplugin, -B and -specs. Everything else passes, including spellings and relatives of those options that it has never heard of. It should work the other way round. Only options that change what the code becomes should pass: warnings, optimisation, debugging, the standard, code generation, macros, include and library paths, output, and simple linker settings. Paths inside those options must still be mapped. Anything else should be refused with a message that names the exact option at fault, so the user knows what to remove.

Today TranslateRequest splits the line, maps drive-letter and backslash paths through kDrives to Linux paths, and refuses folders or paths that fall outside the drives the session reaches. Besides that it keeps a short list of options that start other programs. The existing test pins four of them as refusals. Every other option reaches gcc unchanged, or with its path mapped. A deny list like that depends on knowing every way gcc can be told to run or load something, and gcc has many. There are --specs alongside -specs, and --prefix, -fplugin-arg-*, -fcompare-debug carrying a plugin flag, -fuse-ld, -foffload, and -Xlinker/-Wl,-plugin. -Wa and -Wp hand options on to other stages. -iprefix, --sysroot and -T redirect where files come from. Response files beginning with @ can hold any of these, and so can a value like -o@opcje or -Wl,@opcje. Adding names one at a time will always lag behind.

So I want to turn the check around into an allow list of option families. Warnings are -W, -Wno-*, -Werror=*, -w and -pedantic. Optimisation is -O with its known levels, -g with its forms, -std=, -m*, -f* with plain values, and the driver switches like -c, -S, -E, -M*, -static, -pipe, -### and --version. Macros -D and -U pass joined or apart, and their text keeps its backslashes. Path-taking options are -I, -L, -isystem, -iquote, -idirafter, -include, -o, --output, -MF. For those the value goes through the same mapping as input files. -l takes a library name, -MT and -MQ take a target name, and -x takes a language. That is a known set, and the families are wide enough that ordinary coursework lines keep working.

Values need their own checks, not just option names. A value that looks like a path but that the bridge would not map must be refused. Examples are -fprofile-generate=C:\p, -fdump-tree-all=/etc/x, -fdiagnostics-color=C:x and -l:..\x.a. Checking the value also catches an option standing where a value belongs, as in -o -x or -I-, and an empty or malformed value, as in --output=, --outputx, -std=, -O/x, a bare -f or -m. -Wl, needs its comma list walked item by item. --subsystem, -s, --gc-sections and -Map= are fine, with the -Map path mapped. A -plugin anywhere in the list, or an @ anywhere, refuses the whole argument. An @ must be refused wherever it appears: as a word, as the value of a two-word option, or joined to one.

I need to settle how a refusal is worded. It names the offending text as "refused: X (" followed by a reason. For joined forms X is the whole word. For a two-word option whose value is at fault, X is the option and the value, as in "-o @opcje". For an option that is never allowed, X is only the option name, as in "-wrapper" or "-Xlinker". That tells the user exactly what to drop.

One edge goes the other way. "gcc main.c -o", with nothing after -o, should not be refused. The bridge should pass it as is and let gcc report the missing file name, because that message is clearer than anything the bridge would write. The old cases for -wrapper, -fplugin, -B and -specs move into the new table, and the comment about refusals in the old test narrows to "outside what the session reaches".

The new test builds "gcc <options> main.c" in D:\ for each case. Where options should pass, it checks the exact argument vector with main.c appended, including mapped D: and Z: paths. Where they should be refused, it checks that there is no call and that the refusal text contains the named option. The other option parsers in the project probably deserve a look for consistency as well.